The Wigner plane header exposes how far the series factors are kept, a tuning choice that belongs to the implementation. Every plane also carries a fixed table of factor start positions sized for that ceiling. It is there whether or not a run keeps any factors, and the byte count reported for a run's storage leaves it out. I want that policy kept out of the header. The start table should be sized for the run's jmax and be empty when no factors are kept, and the reported size should cover every array a plane holds.

Today `wigner_plane::factor_start` is a `std::array` of `2 * (kept_factors_jmax + 1)` entries, so the header has to publish `kept_factors_jmax` (100) and include `<array>`. `factor_layout` fills that array in place and returns the total count, or 0 when jmax exceeds the ceiling or the factors would pass `factor_cap`. Of the factor storage, only `factors` goes through `plane_storage`. Because the start table is a fixed member rather than an allocated array, `wigner_plane_bytes` never counts it. The bytes a run reports therefore fall a little short of what a plane holds. The table also takes room in runs that keep nothing.

I could leave the array and add its `sizeof` to the byte count. That still ties the header to the constant, though, and wastes the table at large jmax. Instead I make `factor_start` a vector and move `kept_factors_jmax` next to `factor_cap` in the implementation. `factor_layout` then returns the start positions with one more entry at the end holding the total. It returns nothing when factors are not kept. `plane_storage` takes `factor_start` at that length and probably sizes `factors` from the last entry. That makes "both empty" the single signal that each plane forms its terms afresh. The jmax^4 growth note moves onto the member, and the header drops `<array>`.

There are two edge cases. Above jmax 100, or past the 128 MB cap, both vectors must come out empty and nothing may index `factor_start`. Otherwise its length is 2(jmax+1)+1, not 2(jmax+1). Any code that reads `factor_start` or tests whether factors are kept still needs a look for that. A test should pin three things. `wigner_plane_bytes` must equal what `reserve_wigner_plane` actually takes, start table included. Both vectors must be empty beyond either limit. At small jmax the last start entry must equal `factors.size()`.